The positional-field check that reports the first misplaced child walks the expected-name list through iterator arithmetic. As the record field tables are being reorganised, this check should rely only on plain indexed access to that list. Every diagnostic must read exactly as it does now.

Today `firstMisplaced` turns `position` into an iterator with `names_.begin() + position`. It compares the child's name against `*place`, and uses `std::find` over the rest of `names_` to decide which message to give. If the child is an element whose name belongs later in the list, it reports "<child> is missing". Otherwise it reports "unexpected … at child N (expected X)". This ties the code to `names_` offering random-access iterators, and it adds a possibly signed `position` to an iterator. The record tables in other files are moving to a different shape, so I want the check to depend only on `size()` and `operator[]`.

I cast `position` to `std::size_t` once and index with it. I replace `std::find` with a short loop from `place + 1` to `names_.size()` that returns the "missing" message on a match. The loop runs only for element children. Non-elements keep their empty name and still fall through to "unexpected", as they do now. I assume the surrounding loop keeps `position` below `names_.size()`, as the old dereference also needed; that still needs a look.

Tests should cover four cases:
- an absent child gives "is missing";
- an element expected further on gives "is missing";
- a stray element gives "unexpected … (expected name)";
- a text or other non-element child also gives "unexpected".